The highlighted text box's right-click menu offers only the standard text-box entries. Actions attached to the widget never appear there. The label's context menu has the same gap. Callers need to put extra commands, such as one that opens the source document, on these boxes' own right-click menus.

Today HighLitedTextEdit does not override contextMenuEvent. Right-clicking it gives QTextEdit's default menu, and that menu ignores anything a caller added with QWidget::addAction. I plan to add a public CreateContextMenu(at) that takes createStandardContextMenu(at) and, only when actions() is non-empty, appends a separator and then those actions. contextMenuEvent just executes that menu at the event's global position. I considered setting Qt::ActionsContextMenu, but that would drop Copy and Select All. Keeping construction separate from exec means a test can inspect the menu without running a modal loop. The menu is returned as a unique_ptr, so the header needs <memory> and a QMenu forward declaration, and the source file includes QMenu. ElideHyperLabel::CreateContextMenu gets the same tail so both widgets behave alike.

Tests should cover three things. With no added actions, the menu matches the standard one and has no trailing separator. With added actions, they follow a separator in the order they were added. The standard entries come first.